When a capture is limited to a span of show time, the backend decides which frames to write with its own millisecond check on the clock's show time, while the frame host gets a separate capture window for the same span. The two rules can disagree at the edges of the span. The frames written should be exactly the frames the capture window covers, decided one way only.

Today `Win32Backend::frameFinished` skips a frame unless `inWindow(clock_.showMs())` holds. That check compares show milliseconds against `options_.fromMs` and `options_.toMs`, with a negative `toMs` meaning no end. Separately, the constructor hands `frames_.setWindow` a temporary `CaptureWindow` built from fps, fromMs and toMs. So the span is judged twice, once on the clock's milliseconds and once by whatever `CaptureWindow` does. Rounding from frames to milliseconds can put a boundary frame inside one and outside the other. I will keep one `CaptureWindow window_` member, build it in the initializer list, pass it to `setWindow`, and test `window_.contains(frame)` against the frame number the clock already gives. Then I can drop `inWindow` from the class and its declaration. Keeping a private millisecond helper that just agrees better would still leave two rules to keep in step.

`window_` must be declared after `options_`, because it reads `options_` after the move. I still need to check that `CaptureWindow` treats a negative `toMs` as open-ended. While I am here I will probably remove accessors that seem to have no callers: `FrameHost::frame`, `messageStream` and `MusicEnds::hasStream`. A test should check the written frames at both boundaries and with no end, and that they match the frame host's window.